The round-trip property (.lws read, saved as JSON, read back, saved as .lws, read again) fails on scenes whose items are not already grouped by kind. A freshly written .lws reorders them: objects first, then lights, then cameras. The check should accept that reordering and still compare the same items.

Right now canonical() turns the scene into JSON, drops fields that may legitimately differ (for a fresh .lws, the shown position, rotation and scale), and dumps the items array in the order it came in. The .lws writer emits objects, then lights, then cameras. So any input that interleaves kinds reaches the second scene in a different order, and the property reports a mismatch even when every item matches. Telling the writer to keep input order would break the file layout. Reordering by kind inside the check would hard-code the writer's grouping. Sorting items by name is simpler and ignores order entirely.

An edge case: two items with the same name. The sort is not stable, so their relative order can differ between the two sides. The property should then probably compare them by more than name, or tie-break on the whole item. A test should feed a mixed-kind scene and require the canonical forms to be equal.